The sheet model holds a single slot for a view's held-back note text. When two windows are open over the same character, the second one overwrites the first, and closing either can clear the other's registration, so typed text is silently lost. Separately, plain reads of the record or of a note's text quietly run that flush, which makes a const read write fields and fire change notices. Each window's held text should be handed over reliably, and reads should have no side effects. The many rule-step helpers that sit on the public API should also be kept internal.

Today SheetModel keeps one std::function in m_heldEdits, set by SetHeldEdits. Unregistering means calling SetHeldEdits with an empty function. Record() and Text(FieldId::Note, …) both call FlushHeldEdits, which is const but runs the view's callback. That callback writes through the model and notifies observers. So a const reader of the record can cause FieldChanged notices, and a note read may produce a write. Because there is only one slot, a second window over the same model replaces the first window's flush. Whichever window closes first then blanks the slot, even if the other window still holds typed text.

I want a registration object per view. RegisterHeldEdits returns a move-only HeldEditsRegistration that carries a weak_ptr to a shared registry and an id. Its destructor, Reset, or move-assignment removes that id and only that id. A window can therefore never end another window's registration. Using a weak_ptr lets the handle outlive the model: if the registry is gone, Reset does nothing. The return type is marked [[nodiscard]], so a caller that drops the handle by mistake, and so unregisters at once, gets a warning. The registry itself is a vector of id and callback pairs. Registration appends, so hand-over runs in registration order. Registering an empty function returns an inert handle.

I am dropping the flush on read altogether. Reads become plain const accessors, and commands that need the full record take the held text explicitly. Save, reports, New, Load and exit each call HandOverHeldEdits once first. The flush still has to run before a note is written, so a write does not compare against or clobber a stale note. That call site stays in the write path. I still need to check that it now calls HandOverHeldEdits, and that every command site in the windows is updated. This is a behaviour change: any code that relied on Record() pulling in typed text has to be found and fixed.

Re-entrancy is the tricky part. A hand-over writes a note, and writing a note triggers a hand-over again. A callback might also end its own or another registration along the way. So HandOverHeldEdits snapshots the ids first. For each id it looks the entry up again, skips it if it is gone, and copies the function before calling it. That way erasing entries from the vector cannot invalidate what is running. Each view's callback must be cheap and idempotent when nothing is held, or the nested call would duplicate text.

While changing the header, I am also moving the rule steps into the private section. These are SetStatValue, the race, profession and level helpers, ApplyArmorPiece, the skill-row updates, the barSkill5 increase and decrease, the youth-rank fill and removal, and lstYouth_Click. Outside code should go through the writes, for example SelectYouth, rather than half-running a rule. Tests that called these steps directly have to use public calls instead. The youth test can drive the bar clamping by selecting youth entries, and the repeat-click test can use SelectYouth on the same index. The header also needs <cstdint> and <memory>.

Tests should pin down several things. A const read of Record() or Text for a note returns the old text and fires no notice. HandOverHeldEdits then brings the typed text in and fires exactly one change. Focus leaving the note and window destruction still hand text over. With two windows on one model, destroying the first still lets the second's typed journal text reach the record.